When the notebook sidebar is dragged as narrow as the splitter allows, the rows that are always in the list get cut off. These are All Notes, Trash and New Notebook. Their names and note counts are elided, and this is worse at the larger text sizes (130%, 160%). These rows are how people get around the app, so they must always read in full. Today the pane's minimum width does not follow the text size or the number of digits in the counts. The narrowest pane should still show those fixed rows exactly as a wide list would. This should hold at every font scale.

Right now the sidebar list has no minimum size hint of its own, so the splitter can shrink it until the delegate starts eliding. The delegate's paint places the name at 48 px from the left. It stops the text 16 px before the right edge and reserves the width of the mono count plus a 6 px gap. All of that is worked out inline inside paint, so nothing else can ask how wide a row needs to be. I'll move the fonts and the count reserve into helpers so that paint and a new notebookRowWidth share them. The list's minimumSizeHint can then take the largest width over every row that isn't a user notebook, using ThemeManager::fontScale(). It adds the frame width, plus the scrollbar when one is visible. User notebooks are skipped because their names can be any length and may still elide.

The width uses the medium weight, since a selected row is drawn heavier. That keeps it from jumping when the selection moves. The count can grow a digit, so setNotebooks should call updateGeometry. The larger minimum may break saved splitter sizes in the main-window test, which expects a 180 px sidebar. That test probably needs a wider value.

The test should set a few font scales through a ThemeManager. It squeezes a list in a non-collapsible QSplitter down to its minimum, then compares each row's pixels with the same row in a wide list. It only compares up to the name's end, the row width less the 16 px right margin, so the count's different position in a wider row doesn't matter. It fills the lists with a large all-notes count and a three-digit trash count, and resets the scale to 100 at the end so later tests aren't affected.